When sonvola-transcribe runs a long stage such as SpecScan, the user sees no sign of how far along it is. The transcribe driver should be able to show a percentage for the running stage. The stage's normal console output must stay as it is, and a broken progress destination must never make the stage fail.

Today a stage like runSpecScan loops over plan.loopCount frames and writes peak records, with nothing that a parent process can read to learn the position. Its stdout and stderr already carry the program's own output, so I will not mix progress into them. Instead the parent names a spare descriptor through an environment variable, SONVOLA_PROGRESS_FD, and the stage writes plain "STAGE DONE TOTAL" lines to it. This needs no new command-line option on every stage. I validate the value strictly: the whole string must parse, it must be at least 3 so the standard streams are left alone, no more than 1024, and fcntl(F_GETFD) must succeed. Any failure disables reporting without an error, and a failed write also gives up quietly.

To keep the traffic small, I emit a line only when the whole percentage changes, computing done*100/total. done≥total counts as 100, and total≤0 is ignored. SpecScan reports k-1 before each frame and reports loopCount once after the loop. With at least 100 frames, that gives 101 lines from 0 % to 100 %. The test should check that count with 1000 steps, plus the first and last lines, and that an unset variable or a closed descriptor causes no output and no failure. The driver needs a quiet option for turning the display off.